On high-density screens the board looks soft: lines, text and the disc tiles are drawn at one image pixel per window pixel and then scaled up. The board should draw at the screen's real pixel density so that it stays sharp. Window coordinates should stay as they are, and ordinary screens should look unchanged.

Right now QtSurface wraps a QImage whose pixels are the window's pixels. The (width, height) constructor makes a white RGB32 image of exactly that size. BoardView paints its back buffer with drawImage, so on a 2× screen Qt stretches every pixel. I want the surface to keep taking window coordinates while the image holds `ratio` device pixels per window pixel. The QImage constructor should keep the source image's own devicePixelRatio. The sized constructor should take an optional ratio that defaults to 1.0, so existing callers stay the same. A ratio() accessor will let the view see what density a buffer was built for.

copyTransparent can't copy pixel for pixel any more. It has to turn source and target rects into device rects and pick the sheet pixel under each target pixel's centre. When the two ratios match, that gives an exact copy with no blur. The view then rebuilds the buffer and the sheet whenever devicePixelRatioF changes, which also needs a 2× sheet. Tests should cover both sheets' format and check that copying at equal ratios is exact.